The simulated serial interface has unbounded buffers. A program can pile up any amount of output that the line has not yet taken, and input arriving from the line grows without limit. Both should be bounded the way real hardware is. When output is full, the transmit-ready flags should clear so that programs wait. Input that arrives beyond capacity should be dropped, like a receiver overrun.

Today the machine queues every byte the program writes to SCDR onto serialOut, and keeps TDRE and TC in SCSR permanently set. Nothing limits serialIn either. A runaway program, or a flood arriving on the line, therefore grows memory without bound. Programs that poll the flags also never see backpressure, even though a real line at 57600 bit/s can only drain so fast. I want a fixed output capacity, 256 bytes by default. When serialOut is full, SCSR reads with TDRE and TC clear, and a byte written anyway is lost. Input gets a separate cap, and arrivals past it are dropped. I'm making the cap a per-machine setting so the headless runner can raise it, since it drains output per slice rather than at line pace.

The test should pin down the boundary exactly. One byte short of capacity, both flags are still set. The write that fills the buffer clears them, and the next write is dropped, so the last byte is the one that filled it. It should also check that pushing past the input cap leaves serialIn at exactly the cap.